The header comment for CPasswordPage names its controls by bare numbers (1021, 1022, 1027, 1050, 1056). A reader cannot connect those to the resource identifiers used elsewhere, and tests now refer to these controls by name. The comment should describe the same controls and rules using their symbolic names.

The comment at the top of the page header describes the application-password page using raw control numbers. It says 1021 asks for the password before the settings appear, and 1022 also uses it and the comment for encryption. It says 1027 and 1050 are the password and its confirmation, limited to 63 characters, and 1056 is the comment. The last four are enabled only while 1021 is on. The GUI tests now work through IDC_OPEN_PASSWORD, IDC_PASSWORD, IDC_PASSWORD_CONFIRM, IDC_COMMENT and similar names, and they drop magic numbers like the file-name box ids. So the comment should speak the same language.

I am rewriting only the comment, with no code change. I map the numbers to IDC_OPEN_PASSWORD, IDC_USE_FOR_ENCRYPTION, IDC_PASSWORD, IDC_PASSWORD_CONFIRM and IDC_COMMENT. I should check that mapping against res/resource.h so the names match the numbers. I can fold "1022, 1027, 1050 and 1056" into "all but IDC_OPEN_PASSWORD" only if the page has no other controls that this wording would wrongly cover. That also needs a look at the page's dialog. No test is needed for this.